The junction limit test pins more than the limit's contract. Beyond the message and the full list, it fixes exact sizes for the edge-quad and light lists, which hang on the order corners are built in. Any reordering breaks it though behaviour stays right. It should check only the contract.

Today the test checks that hitting the limit shows "ConstructVertexPolygons: polygon limit reached" once. It then checks five sizes on the hub vertex: junctionPolys at 8, centreQuads at 40, edgeQuads at 35, and both lightPts lists at 40. The 35 holds only because the eighth corner's edge curve happens to come after its centre curve has filled that list, so it is not built. That is an accident of build order, not something a user relies on. I keep the single message, centreQuads reaching 40, and junctionPolys at 8. Together they show the limit is reached and that later corners add nothing.

I could recompute each list's exact size, but that would encode the same ordering again. The comment shrinks to say only that corners after the one that fills a list get nothing. I read the vertex through doc.Vertex(hub) directly, so the local reference is no longer needed.